The comments on the block queue entry no longer match how records are read. They do not say that the stated parameter count is cut short when a record runs past the end of the decoded area. The Entry note also uses a confusing "nullopt-like" phrase. Both should be corrected.

The comment on PARAMETERCOUNT says it holds the count exactly as the record states it, and that only the first MAX_BLOCK_VALUES values are held. As I understand the reading code, a record that runs past the end of the decoded area has its count cut to the units actually present. Anyone trusting the comment would expect the raw stated number in that case. I still need to confirm this against the record walker. The Entry note calls its out-of-range result "nullopt-like -1", but the function is a plain ternary that returns -1 whenever n is outside 1..MAX_BLOCK_VALUES. I'll describe the count as the stated value cut to the units present, keep the point that it can exceed MAX_BLOCK_VALUES on the second generation, and just say -1 for Entry.

These are comment-only edits, so no test depends on them. In the same pass I'm fixing FitPresetBuffer: a default std::string_view can have a null data pointer, and passing that to memcpy is not allowed even with length zero. So I'll skip the copy when the content is empty. A test should check that a default-constructed view is rejected as foreign with the usual warning, alongside the existing "" case.